At level 1, redundant blocks (R ≥ 64) still go through libzpaq's LZ77 search, which probes 8 places in a table of 2^24 entries. That search is slow and compresses worse than it could. Level 1 should use our own faster, tighter LZ77 parse for these blocks. The method strings these blocks carry, and the tests that pin them down, should then describe what is actually written.

Today level1_method returns "x<bits>,<kind>,4,12,2,<18+bits>" for blocks whose score reaches 256. compress_block then hands the method to libzpaq::compressBlock, so libzpaq's own match search runs. I am moving level 1 onto our parser, reached through compress_block_bytes, which compress_block will call instead of compressBlock. The method string has to change with it. The search field drops from 2 to 0, and the table width becomes 12 + bits instead of 18 + bits, so the string describes ours: one place each in tables of 2^(12+B) entries.

In this test file, the MethodTextForms cases change. For full blocks, x4,1 and x4,5 become "...,4,12,0,16". The small case, x0,1, becomes "x0,1,4,12,0,12". The enumerated-set check has to look for "x4,5,4,12,0,16" instead of the old string. Blocks below R 64 keep libzpaq's "1,R,t" form, and those cases stay as they are. The decode test elsewhere should build each block through compress_block_bytes, so that level 1 really goes through our parse and still decodes to its input, E8E9 variants included.